An existing progress store that still has a write-ahead log beside it can be misjudged when opened, and so can another store offered for copying. Looking at the main file alone does not tell whether the store is ours. Such stores should be judged on main file plus log, and foreign files must stay untouched.

Today `ProgressStore::open` calls `CheckStoreHeader(path_, true, log)` on every existing file before anything else. Only when there is no log does it go on to an `Inspect` connection and `CheckedSchemaVersion`. `CheckedCopy` makes its own header call, `CheckStoreHeader(otherPath, false, log)`, before copying the file and its log into the scratch folder. The trouble is that with a write-ahead log present, the main file's header does not show the whole state. Part of the store can live in the log, so a verdict drawn from the header alone is not reliable. Only SQLite, reading both files together, can decide.

So I drop the header check in both places. Without a log, the inspect connection still judges the store. With a log, the judgement is left to the later opening code. Before I rely on that, I still need to check that this code really reads file and log together. I also need to check that it writes nothing back into the file before it has confirmed the schema is ours, because the comment I am adding promises exactly that. `CheckStoreHeader` may then have no callers left, which also needs a look.

Tests should pin down these cases:
- a store whose content sits partly in its log opens normally;
- a foreign file with a log beside it is refused;
- a refused file and its log are byte-for-byte unchanged afterwards;
- `CheckedCopy` behaves the same way.